The comment at the top of the Qdrant filter translation lists the clauses it reads as "must", "should" and "must_not". It leaves out "min_should", which the translation is meant to cover, so a reader gets the wrong idea of what is accepted. Several statements in the file also do not match the project's formatter output: some lines run past the line width and some are wrapped oddly. The header should name every supported clause, and the file should pass the formatter cleanly. Behaviour must not change.

The file opens by saying it turns Qdrant filters ("must", "should", "must_not" over conditions on payload keys) into query trees and then into the store's filter expressions. The clause list leaves out "min_should". I want the opening comment to list all four clause kinds. I also want it to stay two lines, with the parenthetical still describing conditions on payload keys. The declaration comment for qdrantFilter in the shared header is being made more precise as well: null clauses count as absent, and unread parts become unsupported nodes. So this file's own summary should be just as accurate.

The rest of this file is formatting only. In unreadableFmt the return statement, which formats text with fmt::vformat, copies it with json::copyText and passes it to unreadable, is too long for one line, so the arguments need wrapping. In matchCondition the "except" check is split over two lines but fits on one. The dsl::Query::Match designated initializer for the text match is laid out differently from what the formatter produces. I will take the formatter's layout in each case rather than wrapping by hand, so later formatter runs leave the file alone. None of these edits touches a condition, message string or field value. The text match still uses dsl::Operator::and_op with prefix_last false, and "match.except is not supported" keeps its wording.

Since nothing behaves differently, I need no new test for this file. The filter tests (conditions that read one key and one test, and empty or null clauses meaning no filter) should pass unchanged. Those tests are being reformatted the same way, so they should come out identical apart from whitespace.